The pair files' little-endian integers are decoded in several places with separate, hand-copied helpers: one in the sample reader and a private pair in the pair-set source. One shared 32-bit and 64-bit reader is wanted, so every read of these files decodes integers the same way.

Right now PairSampleAt decodes its two 32-bit fields with a local lambda that assembles four bytes little-endian. The pair-set source has its own anonymous-namespace Get32, which is the same expression, and a Get64 that loops from byte 7 down to byte 0. The header checks, LowerBound, EntryOf, RankOf and Find all use those private copies. If the format or the decoding ever changes, these duplicates can drift apart. I want one inline PairUint32 and one PairUint64 in this header next to PairSample. PairSampleAt and the other source will both use them, and the anonymous namespace there goes away.

I build PairUint64 from two PairUint32 reads, the low word at the pointer and the high word at pointer plus four shifted left by 32. I widen the high word to uint64_t before shifting, otherwise the shift would be undefined. The byte order matches the old loop. A test should feed known byte patterns with high bits set, such as 0xFF in the top byte, and check both readers against the old results, including a header round-trip through Open.